The comment above the platform-specific URL construction in openWithShell mixes Windows and non-Windows facts. It sits before the #ifdef, so neither branch's comment is accurate on its own. Each platform's explanation should sit with the code it describes, so readers of either branch are not misled.

Right now one three-line comment precedes the #ifdef _WIN32. It says a mailto: link is handed over as written. It says a local path goes as its bytes, so a folder whose name is not UTF-8 is still found. And it says Windows names its files in UTF-16. The "goes as its bytes" claim only describes the non-Windows branch, which builds fileUrl by percent-encoding pathBytes(target). The Windows branch uses QUrl::fromLocalFile on a QString with native separators converted. So on Windows the comment is partly wrong, and elsewhere the UTF-16 line is noise.

I am splitting the comment into each branch. Both get the mailto: sentence, since both hand links through unencoded. Windows keeps the UTF-16, drive letters, backslashes and shares note. The other branch keeps the bytes and non-UTF-8 folder note. Repeating the mailto: line is simpler than keeping a shared comment outside the conditional that readers must mentally split. No behaviour changes, so no test is affected.